Our Arrow export can only hand out a whole table as a stream that yields one batch and then ends. The aligned series read produces its grid in many batches of rows, and each batch has to be handed to Arrow consumers as it is ready. Today there is no way to export the schema of a set of columns once and then export each batch as its own struct array that owns its columns and frees them on release. Without this, the aligned read must gather the whole grid into one table before anything is exported, so memory in flight grows with the grid.

The file wraps owned columns for Arrow inside a private TableSource, which is a BatchSource. Its schema method builds a "+s" struct schema. Each child points at the column's arrow_format and name strings, is flagged nullable when the column is nullable or has validity, and gets a "u" dictionary child when the column has a dictionary. Its next method builds a struct ArrowArray the first time it is called and reports nothing after. Both keep the Table alive through a shared_ptr held in their SchemaParts or ArrayParts. The only public way in is export_table_stream, so a caller holding several batches has nothing to build on.

The building code is already general: it needs nothing from TableSource except the table. So I plan to lift the two method bodies out into free functions in the anonymous namespace, schema_of and array_of, each taking the shared table and an out pointer. The methods then just call them, and export_table_stream behaves as before. I prefer this to adding a multi-batch BatchSource or stream here. The aligned read already drives its own loop and knows when a batch is ready, so it wants plain building blocks, not another pull-based stream with its own state.

On top of these go two public entry points, declared in the header next to export_table_stream. The array one is simple: it moves the columns into a fresh Table with the given row count and calls array_of. Each batch then owns its data, and its release frees it, which is what keeps memory in flight bounded. I keep array_of's ordering as it is. Every ArrayParts is allocated before any is handed over, so running out of memory partway leaks nothing. A table with no columns still gets a null children pointer.

The schema one needs more care. The schema points at the name and format strings through c_str, so something the schema owns must keep them alive. The caller's columns may be moved into a batch or freed right after. I don't want to copy the values just to describe them, so I build a Table of described columns holding only the name, arrow_format, nullable and the dictionary shared_ptr, and leave the values and validity empty. Because validity is dropped, I fold it into the nullable flag at this point: nullable becomes column.nullable or non-empty validity. Otherwise a column known to be nullable only through its validity would lose the flag in the schema. The dictionary pointer is shared, not copied, so that is cheap.

One edge I have to state for callers: the schema is taken once, from whatever columns are passed. If a later batch carries validity for a column that the first columns marked neither nullable nor with validity, the schema will say not nullable. The aligned read will probably have to pass columns whose nullable flag already holds for every batch. That is worth checking where it is called. The header comments should say the values are not read for the schema and that the array owns its columns.

Tests should pin down a few things. The schema stays valid, with the same names, formats, flags and dictionary children, after the source columns are destroyed. Several arrays exported from successive batches each release on their own without touching the others. A column with validity but nullable false still gets ARROW_FLAG_NULLABLE. Zero columns gives a valid empty struct in both. The existing single-batch stream should keep passing unchanged.